While our background work runs (folder scans, family builds, specimen images), the window stops repainting, for seconds on a single core, until that work finishes. Qt runs its own parallel image work, such as blending a mask into a large image the way a card's shadow is made, on its global thread pool, and the painting thread waits for it. Our tasks fill that same pool. Painting must keep going however busy our background work is. Work still running when the application ends must be waited for before the application goes, and that end must not hang.

Today every task goes onto QThreadPool::globalInstance(). Tasks::start hands its work there, PoolSlotRelease releases and reserves a thread of that pool, and the tests wait on the same global pool in their cleanup and wherever they need work finished. The pool's queue order comes from the task priority, and that ordering works well enough. The problem is whose pool it is. Qt uses that same global pool for its own image work: blending large images in QPainter, and conversions. When the painting thread blends a mask into a 300 by 300 image, the rows get split across the global pool and the thread waits for them. If our long tasks hold every thread, the blend cannot start and painting stops.

I'll give the program a pool of its own and reach it through Tasks::pool(). It lives for the whole process and is never destroyed, because work may be started while statics are being torn down. Lowering thread priority would not help, since the painting thread is blocked on a queue and not starved of CPU. Reserving some threads of the global pool would be fragile. Keeping our work off Qt's pool entirely is the simple fix. Each test and helper that waited on globalInstance() must wait on Tasks::pool() instead: this test's cleanup and its waits, the pool-narrowing tests, and the other test files that drain background work before tearing down caches or windows.

A pool of our own also loses something Qt gave us for free. Qt waits for its global pool as the application ends, and ours gets no such wait. So the first start() arranges a post routine, keyed to the current QCoreApplication, that waits for the pool and marks that the application is ending.

That brings up the awkward case: a task inside callAndWait, waiting for the main thread. The main thread is now waiting for the pool and will never answer. callAndWait can't stay a blocking queued call. The ending state has to release such a caller with false so it returns unanswered. When the application object is destroyed, the ending flag is cleared, so a later application, as in a child process that creates another, starts clean. On the main thread itself, callAndWait just runs the function at once when the context is still alive.

The tests need to pin four things down. First, nothing we start through start, run or share lands on Qt's pool: 66 runs, none on a thread Qt's pool contains. Second, with every thread of our pool held, a parallel blend on another thread still finishes. Third, an application that ends mid-task waits for the task. Fourth, a callAndWait pending at the end returns false instead of hanging.

Testing the end of the application needs a fresh process, because the test binary's own QCoreApplication must stay alive. So main becomes hand-written. With "--end-while-working" and a mode, it runs a child that makes an application, starts a task and destroys the application. It exits 3 if the task hadn't finished by then, and 4 if the pending call was answered in call mode. The parent runs itself through QProcess, gives it 60 seconds, and reports the exit status, the exit code and the tail of the output on failure.